In sanitized builds, the fault tests for full disks, short reads and interrupts always skip, so the fault shim's coverage is lost under the sanitizers. They should run whenever the shim actually takes effect, and skip with a clear reason only when it does not. Parameterized test names and values should also print readably.

The full-disk test today skips the shim-based filler whenever `testing::kSanitized` is true. That flag is a compile-time constant, so it assumes the preloaded library never works under a sanitizer. Probably it fails only because the address sanitizer's runtime insists on coming first in the link order. Rather than keep a blanket compile-time skip, I want the skip decided by a runtime check that gives back a reason, `testing::ShimTakesEffect(why)`, and the test skips with that text. The other filler branches stay as they are: the tmpfs case still skips when no private mount namespace is available, and the file-size-limit case still expects EFBIG. The same swap goes into the short-read and interrupt tests, and the `kSanitized` constant goes away.

Separately, gtest prints `Filler` and `Blocker` parameters as raw bytes. Adding `PrintTo` overloads that reuse `FillerName` and `BlockerName` makes failure messages readable. That needs `<ostream>`.